Quenwick is often run straight from a Downloads folder, and Windows will pick up DLLs placed next to the program or in the current directory before the system's own. It should take every DLL, including user32 for its message boxes, only from the system folder. If the message box cannot be shown at all, the fatal error currently disappears with only an exit status of 1. That text should still reach standard error, with the reason the box failed, for anyone reading it. The Win32 error and text helpers should be shared by other platform code rather than private to this file.

This file currently carries its own Win32 plumbing in an anonymous namespace. Win32ErrorCategory formats codes with FormatMessageW and converts the text to UTF-8. ThrowWin32Error and ThrowLastError wrap that category in a std::system_error named after the call and its subject. ToUtf16, Widen and Narrow convert text. ShowMessage and ReportFatalError call MessageBoxW directly. It is a plain import, so the loader resolves user32 however the process's DLL search order allows.

The entry point is going to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything else, so later loads come only from the system folder. I want user32 to follow the same rule explicitly. Instead of importing MessageBoxW, I will get it through a small accessor, SystemMessageBoxW, in a new user32 header that returns the function pointer. Both box call sites then read SystemMessageBoxW()(...). The accessor can fail, probably by throwing a system-call error when user32 or the export cannot be found. Once the box comes from a lookup that can throw, ReportFatalError has a new failure path.

Today ReportFatalError ignores the box's result, because nothing is left to report with. With a throwing accessor, and with Widen able to throw on text that is not valid UTF-8, an exception could escape the one function meant to end the program cleanly. So I wrap the box in a try block and catch std::exception. In the handler I write both the original message and failure.what() to standard error, each prefixed with "Quenwick: ", and then std::exit(1) runs as before. For standard error I add WriteToStandardError. It returns quietly when GetStdHandle gives null or INVALID_HANDLE_VALUE, which is the usual case for a GUI process, and otherwise does a single WriteFile. I deliberately ignore that write's result, because there is nowhere further to fall back. ShowMessage is different: an exception from the accessor should simply propagate to its callers, and a zero answer still goes to ThrowLastError with "MessageBoxW".

The error category, the throw helpers and the conversions move into shared headers, error_win32.h and text_win32.h, so the user32 accessor and other platform files can throw the same errors. I could keep them here and expose them, but this translation unit is not the right owner, and the new accessor needs them too. The remaining calls, such as ThrowWin32Error(ERROR_FILE_NOT_FOUND, "FindProgram", Narrow(program)), keep their current form, so the moved helpers must keep their signatures. The platform header gains SystemCallError, a std::system_error that also stores Call. The moved throw helpers probably should throw that type so callers can read the call name on its own. I need to check that they do, and that what() comes out as "call(subject): reason". The <system_error> include leaves this file, since nothing here names it any more.

Other places still need a look. Any file besides this one that calls MessageBoxW or other user32 functions directly should probably go through the same kind of accessor. The linker settings may still list user32 as an import, and they should be checked so the library is not loaded by the ordinary import path anyway.

Tests should cover several points. ShowMessage still passes style | MB_SETFOREGROUND and returns the answer. A zero answer still raises an error naming MessageBoxW and the text. When the accessor throws, ReportFatalError writes exactly the two prefixed lines to a redirected standard error and exits with status 1. With no standard error handle it writes nothing and still exits 1. Error messages should come out in UTF-8 without the trailing line break that system texts carry.